The main program and the separate updater do not yet work together. The main window has no place the updater can reach it. It has no help commands. It cannot let go of its data file while an update is installed, and it cannot take the file back afterwards. After the program data loads at startup, a silent update check should begin without holding up the user. The help menu should open help and offer a manual update. During an install, the program should hand over "ZUdavu.dat", then reopen it and redraw.

Right now MainWindow derives from QMainWindow and privately from ProjectShell. It opens and holds "ZUdavu.dat" through loadProgramData, and registerCommands ends with registerToolCommands. Nothing exists that an updater process could talk to. The main window also has no callbacks for an install that must replace the data file while the program is running. The status-bar link hard-codes the maker's address. That address belongs in one shared constant, kMakerAddress, so the link and an about box use the same value.

I'll add UpdaterHost from core/update/updater_link.h as a second private base, next to ProjectShell. This keeps the dispatch design the same: the updater-facing side is an interface the window implements, not a public surface. Its overrides are releaseDataFile, reopenDataFile (which returns bool because reopening can fail), and repaint. The endpoint itself is only forward-declared in the header and held in a unique_ptr, so the header does not pull in its dependencies. updaterEndpoint() creates it on first use and it listens from then on. The startup code can then call updaterEndpoint().number() after the data file has loaded and pass it, with dataNumber().value_or(0), to startSilentUpdateCheck. Because it is created lazily, nothing listens if startup fails before that point.

I'll add registerHelpCommands at the end of registerCommands, with openHelp as its handler. Because the class holds the endpoint in a unique_ptr to a forward-declared type, the main window's implementation file has to include updater_endpoint.h, and the destructor must be defined there. Tests should check three things. The endpoint number stays the same across calls. The data file is really released and then reopened. A failed reopen is reported through the false return rather than ignored.